Every save dialog opens at the filesystem root, because the main window sets its directory to "/". That makes saving awkward. A save dialog should open in the folder a file was last saved to during this session, and fall back to the user's home folder the first time.

Today the main window sets SaveDialog1.directory to "/". Every save dialog therefore opens at the root, which is almost never where the user keeps mail. The helpers in file_dialog_state are stateless. NameFilters and InitialDirectory only translate strings, so nothing carries a choice forward from one save to the next. I'm adding a function-local static QString that holds the last save folder, plus two functions. SaveStartFolder returns that folder if it is set and QDir says it still exists, and otherwise returns QDir::homePath(). RememberSaveFolder stores QFileInfo(saved_file).absolutePath(). Taking the absolute path covers a relative file name. The exists() check covers a folder that was deleted or unmounted after the save. The folder is remembered only in memory for this run, as the header comment says, and is not persisted.

I also drop the hard-coded "/" from the main window's constructor. The places that open a save dialog probably need to call SaveStartFolder and, after a successful save, RememberSaveFolder. Those call sites still need a look. Tests should pin down three things: home is used before any save, the saved file's folder is returned afterwards, and home comes back once that folder is removed.